When a download finishes, the step that moves the finished body file into place runs during completion on the main thread, and that thread also parses pages. Every completed request therefore queues behind parsing and adds its own file work to the main thread's turn. The usual case, a whole body that arrived intact, should already be in place before the main thread picks up the completion. That keeps the main thread's part short. Resumed, short, stopped or failed bodies must still end exactly as they do today: kept for a resume, moved, or removed.

Today `SettleBody` decides, under the lock, what happens to a request's body files once it ends: the part file moves into `LocalFile`, is kept for a resume, or is removed. It runs in the completion step. `Transfer` ends by handing that step to `RunOnMainThread`, so every rename waits for the main thread and then runs on it, inside the same thread that parses. For the common outcome, a whole body that ended well, none of that file work needs the main thread.

I will add `SettleWholeBody`, called in `Transfer` just before the completion trip. Under `m_mutex` it acts only on the plain case: a `LocalFile` is set, `m_end` is `EndedWell`, no stop has been requested, the request is not `HeadOnly`, and the status is not `kHttpNotModified`. It also requires that the body was written to the part file and not to the side file (`m_bodyFile` differs from the side name), and that the part file exists. When `ContentLength` is positive, the part file's size must equal it; an unknown length accepts any size. `std::filesystem::rename` then replaces any stored copy in one step, the side file is deleted, and `m_bodySettled` is set. On any doubt, including a failed rename, it returns without setting the flag, so `SettleBody` still does the work as before. I am not moving all of `SettleBody` to the worker. The resume, short-body and failure paths keep their current place, and only the case that is easy to prove whole moves.

`SettleBody` starts with `std::exchange(m_bodySettled, false)`, which needs `<utility>`. That skips the finished work and clears the flag in one step. The flag also has to be cleared in `StartRequest`, in `ResetLocked`, and at the start of `SettleWholeBody` itself, so a settled state never carries over to a later request. The header needs the declaration and the member next to `m_bodyFile`. One thing to check is whether anything between the worker's rename and the completion step can still change how the request is treated. By then the part file is already gone, so `SettleBody`'s other branches would find nothing to keep or remove.

Tests should check several things. A whole body is at `LocalFile` with no part or side file left. A body whose size differs from `ContentLength`, one written to the side file, a stopped one, a `HeadOnly` one and a not-modified one are all left for `SettleBody` and end as before. A request that follows a settled one is not skipped.